Opening the checkout screen by its path, for example "/dashboard/checkout", currently fails with a navigation error, because the order it needs only exists in memory. Instead, reaching checkout without its order should quietly return the user to the lobby, so that a stale link or deep link never breaks navigation.

Right now the checkout page builder looks up its CheckoutRouteArgs. When they are missing it throws a NavigationError, and the router test pins that down: navigating to "/dashboard/checkout" is expected to throw. Any path-based navigation there therefore errors out. I want the builder to hand back a placeholder page named for CheckoutRoute instead. On the next event-loop turn, that page replaces the whole stack with LobbyRoute through replaceAll. I hold the router through a QPointer and parent the single-shot timer to the page, so nothing fires if either one is already gone. I defer the replacement rather than redirecting inside the builder, because the builder runs in the middle of a navigation, and touching the stack there would re-enter the router.

The test should no longer expect an exception. The navigate call should finish normally. Because the redirect is asynchronous, the test should then wait with QTRY_COMPARE_WITH_TIMEOUT until describeStack settles on "BaseAppRoute[LobbyRoute]". The other router assertions stay as they are.